The picture canvas grabs the mouse whenever the pointer merely hovers over it, and it can also grab while the canvas is not visible on screen. The canvas should hold the mouse only from a button press until its release, and only while it is actually shown, so other windows keep working normally.

Right now UpdateMouseCapture captures on a left or right press and releases on a left or right button-up. It also handles plain moves when no drag is active. If the pointer is inside the client area, with a few pixels of slack, it captures the mouse. If the pointer is outside, it releases it. I think this hover grab was there so the canvas keeps getting motion events for its position read-outs. The canvas already receives those while the pointer is over it, though, so the grab only takes input away from neighbouring windows. Tuning the slack margin would still grab on hover, so I am dropping the hover branch entirely. I will also refuse to capture on a press unless IsShownOnScreen() is true, because grabbing from a hidden canvas can leave capture stuck. Release stays tied to button-up through ReleaseMouseIfCaptured.

A test should check three things. A bare motion event inside the canvas leaves HasCapture() false. A press followed by a release leaves no capture behind. Hover read-outs still update from motion alone. dragActive may no longer be needed here, so I still need to check whether anything else uses it.